When an XML document arrives in UTF-16 and is saved again as UTF-8, only plain non-ASCII text is known to survive. Character and entity references are not yet pinned down. An escaped ampersand or less-than sign must come out escaped, neither bare nor escaped twice. A NUL character reference, which XML does not allow, must not reach the output. XMP packets from other software can contain both, so the re-encoded packet has to stay well-formed and keep the same values in attributes and in element text alike.

Today the UTF-16 test parses one document with an accented attribute value and accented element text. It checks that the document is not reported as UTF-8 and that `SaveUtf8` yields the same markup with double-quoted attributes. Nothing covers references on that path. Here the text is probably decoded before it is written back, so it matters how it is re-encoded. If references were decoded and the result written raw, `&amp;` would become a bare `&`. If the raw text were escaped again, it would become `&amp;amp;`. A decoded `&#0;` would put a NUL byte into the output. I still need to check that the non-UTF-8 save runs through the same escaping the parser's UTF-8 output uses, and that a NUL reference is dropped rather than kept.

The rule I want is that references are decoded exactly once and written again only where needed. An ampersand becomes `&amp;` again and a less-than becomes `&lt;`. A NUL disappears, with its neighbours joined, so `x&amp;y&#0;z` becomes `x&amp;yz`. This has to hold in attribute values and in text content, which may be escaped by different code.

Rather than add a second near-identical test, I'll turn the existing one into a table of UTF-16 inputs with expected UTF-8 outputs, looped with structured bindings. That needs `<utility>` for `std::pair`. The new case uses single-quoted attributes, mixes `&amp;` and `&#0;` in one attribute, and mixes `&lt;` and `&#0;` in the element text. It expects exact bytes, and `WasUtf8` stays false for each case.